The assembler recognises the system and VMX instruction keywords but cannot assemble them. These are SIDT, LIDT, SGDT, LGDT, ARPL, BOUND, INVLPG, CLFLUSH, LTR, STR, STMXCSR, VMXON, VMPTRLD, VMPTRST, VMCLEAR, and the segment loads LDS, LES, LFS, LGS and LSS. Their keyword dispatch currently yields no handler, so source that uses them is not encoded. Kernel, bootloader and hypervisor code needs these instructions, for example to set up descriptor tables, load the task register and manage VMCS pointers. Each of these mnemonics should be accepted and encoded like the other supported instructions.

In the keyword-handler dispatch function, `Keyword_Handler_Of` maps each `Kh` id to a handler. Every case under the "System and VMX instructions" comment returns nullptr, from `Kh::Sidt` through `Kh::Lss`. A null handler probably means the keyword is recognised by the lexer but nothing assembles it. That is the whole gap: the ids exist, but there is no encoder behind them.

I am putting the encoders in a separate header under encode_ext, system.h, rather than folding them into opcodes.h or ports.h. These instructions share operand shapes. The descriptor-table ops, INVLPG, CLFLUSH, STMXCSR and the VMX pointer ops take one memory operand. ARPL and BOUND take two operands. LDS, LES, LFS, LGS and LSS take a register followed by a direct memory reference. Keeping them together lets them share operand parsing. The dispatch then becomes one `Inst_*` function per case, matching how the data directives already return `Dir_Db` and the like. The handlers are probably multi-step state machines, so the parser mode enum needs new codes. There are single-parameter modes such as `Mode_Sidt_Param` and `Mode_Vmxon_Param`, and Param1/Param2 pairs for ARPL, BOUND and the segment loads. They fill the unused values 110–122 and 129–142 so they do not collide with the existing CMPXCHG, IN, OUT and BT ranges.

There are edge cases to handle. The one-operand forms should reject register operands where only memory is valid. STR and LTR may accept a register, which needs checking against how the handler parses its operand. The segment loads should reject a memory destination. Tests should assemble each mnemonic with a typical operand and compare the bytes against known encodings, including the 0F-prefixed forms and the VMX prefixes such as 66 for VMCLEAR and F3 for VMXON. They should also confirm that malformed operands produce an error, not silent output.